When someone sets a provider preference to a value that is not in the catalogue, the refusal only lists the valid ids. A typo such as "xia" for "xai", or an id typed in a different case, is rejected with no hint. Wanted: a value that differs from a valid id only in letter case is accepted and stored the way the catalogue spells it. A near miss gets a "Did you mean …?" suggestion, so small slips are quick to fix.

In this rules text file, `listed` joins words into a sentence list. The core's own messages need the same joining. The core should not depend on rules, so I'm moving the body into the text module. labels forwards to it, and the rules header just re-exports `labels::listed`. That keeps every existing caller of `rules::listed` compiling while the core gets its own copy. In the freed spot I add `near_miss`. It lowercases with `utf8::ascii_lower`, so a hint is case-blind. It measures Levenshtein distance with a single rolling row, which is cheap and enough for short provider ids. It keeps the closest word within a slip of 2. Because the comparison is strict, the first word wins a tie, in catalogue order.

The edge case is short words. An id of one or two letters is within two edits of almost anything. So I also require the distance to be smaller than the candidate's length, otherwise "ab" would be suggested for any typo. Empty input is handled by the caller, `typed_id`, which skips the search for it. Tests should pin down these cases:
- a one-letter slip gets a suggestion;
- mixed case matches;
- a distance of 3 gives nothing;
- a short id is not offered for an unrelated word;
- on a tie, the first word in the list is picked.